When a chapter's server answers with a redirect loop, a redirect to a non-web address such as `file:`, or a response with an absurd number of header lines, the download ends without saying what actually went wrong. A page that blows its time limit also gives only a generic timeout reason. Each of these faults should show up in the run summary and manifest as its own named failure, with a reason the user can read. Faults that another try cannot fix should be asked for only once. A second run should still carry on from where the first one stopped.

The engine's fault test runs a small fake site through a table of cases. Each case supplies a script of bad answers for one chapter and states the expected `FetchError` or `ChapterFailure` per chapter and the number of requests each chapter should cost. The test then checks that the manifest agrees and that a second run continues. Today the table covers resets, a dripping body that times out, a body that does not match, and a file that cannot be written. It never checks the reason text a chapter reports, so a vague message would pass unnoticed. It also has no cases for redirect trouble or oversized headers. On the client side, those cases are currently lumped into `HttpFailure::NoResponse`.

The client is being taught to name these faults. `CURLE_TOO_MANY_REDIRECTS` becomes `TooManyRedirects`, and an unsupported protocol after a redirect becomes `RefusedRedirect`. A line count joins the byte limit on the header block, giving `HeaderTooLarge`. The report layer maps each to a `FetchError` with its own English and Chinese text, and a timeout now says whether the idle or the overall limit was hit. The engine test should pin down that all of this reaches the chapter summary end to end, not just the HTTP layer.

For the fake server, I need an answer that sends the chapter after 10,000 header lines. I'll add a `ManyHeaders` behaviour that sets distinct `X-Filler-<i>` headers before the page content. Distinct names keep the library from merging them into one. 10,000 is far past the client's line cap, so the fault is ours and not libcurl's. Redirects need no new behaviour, because a 302 with a `Location` header is enough. A loop points chapter 2 back at itself, and a second case points chapter 3 at `file:///etc/passwd`.

The expected request counts carry the "asked once" rule. The loop shows up as 11 requests on chapter 2: the first plus ten followed hops before giving up, with no retry on top. Both the refused redirect and the huge header block cost one request. For the reason text, I'll add a `reasons` map, chapter to expected `ReasonEn()`, at the end of `FaultCase`. It defaults to empty so existing rows stay valid, though the rows that use it must spell out the empty `before`/`heal` slots in order.

The checks should be exact strings. The loop gives "too many redirects" and the header case gives "header too large". The drip case now expects "timed out: the page took longer than its limit of 1 s", which also proves the overall limit is what fired, rounded up to whole seconds. I'll read the reasons from `summary.chapters.at(n - 1)`, next to the existing request-count checks. The manifest comparison that follows already covers the second run.